The Preferences window cannot be moved through with the keyboard the way the palette and shortcuts windows should be. When it opens, Qt hands focus to some control on its own, and Tab does not go through the controls in a predictable reading order. Keyboard users need to open the window with nothing chosen, then Tab through every control in order.

Right now PreferencesWindow sizes itself, centres on the primary screen and leaves focus to Qt. That probably means the first focusable child inside the hosted PreferencesView gets it, so a control looks chosen before the user has done anything. Tab uses Qt's default focusNextPrevChild, which follows widget creation order. That order does not have to match the visual reading order of a hosted view. The palette and shortcuts windows are getting the same treatment, so I want one shared helper in common/KeyboardNavigation rather than per-window tab orders. I call setFocus on the window itself at the end of the constructor, so it holds focus until Tab. focusNextPrevChild forwards to KeyboardNavigation::focusNext(this, next).

The header needs the override declared. Edge cases are the first Tab from the window itself, Shift+Tab going backwards, and wrap-around at the ends. All three are for the helper to get right, and I should look at it. A test should show the window has focus when opened, then that tabStops lists the controls in reading order and one Tab lands on the first.